On the planet-data edit form, the "Einrichtungen" page stacks every group box vertically. The "POS", "einfache Sprungtore" and "Industrie" groups sit below the facility check boxes instead of beside them, so the page is tall and has wasted space. The amount and class fields in the production and raw-materials groups also stretch across the whole width. The page should show those three groups in a column next to the facilities, and amounts and classes should keep their natural width, so the page is compact and easy to read.

Right now the constructor builds each group into the page's QVBoxLayout, one under another, and then calls knoepfeAufbauen, speicherMeldung and nachLeeren. I don't want to change how the generic group builder works. So I'll add a private method, seitenOrdnen, declared in the header and called before knoepfeAufbauen, that rearranges the finished widgets. I find the facilities frame through gruppenLayout(kAnlagen)->parentWidget(), and the page as its parent. I put a new row widget with an QHBoxLayout in its place using replaceWidget. The layout item that replaceWidget returns gets deleted, or it would leak. The facilities frame goes on the left, aligned to the top. On the right is a QVBoxLayout with stretch 1. The POS, Sprungtore and Industrie frames are removed from the page layout, reparented to the row, and added to that column, which ends with a stretch so they stay at the top.

For the production and raw-materials groups, I set a column stretch on an extra empty column past the last one. Then the real columns keep their natural width and the spare space falls to the right. I'm assuming the page layout really is a QVBoxLayout, given the static_cast, and that these groups are on the same page. That still needs a check. A test should check that the three frames share a parent with the facilities frame, that tab order and data loading and saving still work, and that the fields don't widen when the window is resized.